The mouse's device page hides tab 7, so users cannot reach the mouse's recoil pattern page. Mouse profiles should show that tab. Because it opens recoil patterns, not a voice changer, it should be captioned as recoil on the mouse and nowhere else.

Today ApplyKindToTabs only toggles each tab's visibility from VisibleTabs(kind_). Each tab's caption comes from wherever the layout set it, probably pc::kTabs[i].textId. Once the mouse family (kind 2) shows the Magic tab, that caption would describe the headset's voice-changer page, which is wrong for a recoil page. I don't want a second tab control or a per-family layout. The cleanest fix is a small model function, TabTextIdFor(kind, tab), that returns a language id override or an empty string. The model stays testable without widgets.

The loop index is zero-based and the model's tab numbers are one-based, so I pass i + 1. When the override is empty I must still set the default textId explicitly. Otherwise switching from a mouse to a headset would leave the recoil caption behind. A missing tab control is skipped. The model test should pin that the mouse shows tab 7, and that only kind 2 with tab 7 returns "tab_recoil_text".